When the app is killed in the middle of writing a file, the temporary file it was writing to stays on disk for good. These leftovers pile up in the state directory, the thumbnails directory and the autostart config directory. Some are large, for example half-finished thumbnail downloads. Names from older versions follow a different pattern. On start, the app should clear out any such stray temporaries in those places, old-style names included. Real files such as settings.json must not be touched, so that disk use stops growing without bound.

Writes probably go through a temp-then-rename step: the state files and autostart entries use a `.quorvex-tmp-` prefix, and thumbnail downloads use `.quorvex-download-`. If the process dies before the rename, the temp file is orphaned, and as far as I can tell nothing ever looks at it again. Two naming styles are in use. Current names carry two hex groups after the prefix, and older ones carry a single group, so the cleanup has to match on the prefix and not on the exact shape. Otherwise the older files would be left behind.

I want the sweep to run once at bridge startup and not from the write path. Startup is the only moment when no write of ours can be in flight, so deleting by prefix there cannot race with a rename in progress. Sweeping each directory before every write would cost I/O on hot paths and risk removing a sibling write's temp file. The sweep must cover the app's data subdirectories under XDG_DATA_HOME and the autostart directory under XDG_CONFIG_HOME. Those locations should come from whatever already resolves them for the real writes. Missing directories have to be fine, and only our prefixes may be removed, never other files.

For the test, I'll build a throwaway tree and point XDG_DATA_HOME and XDG_CONFIG_HOME into it. I'll seed leftovers in both naming styles, 1 MiB each in the data directories and a small one in autostart, at least one in each affected directory, plus a real settings.json. Then I run the headless bridge with a trivial startup_timings request. The test should pin down a clean exit, that only settings.json remains in state, and that thumbnails and autostart are empty. This needs a small temp-tree helper with scoped env overrides and directory listing.